In the TOSProfile struct, the trailing comments on the WindowsExtension, MediaCenter and TabletPC members start one column to the left of the comment on VersionQueryFails. The block should line up so it reads cleanly and does not keep tripping formatting checks or reviewers.

The four boolean members of TOSProfile (WindowsExtension, MediaCenter, TabletPC, VersionQueryFails) each carry a trailing comment naming the Windows API call they stand for. The first three comments begin one column earlier than the one on VersionQueryFails. That line has the longest declaration, so its comment sits two spaces after the semicolon. The others were probably padded to match a shorter widest line and never realigned.

I can either shift the VersionQueryFails comment left or shift the other three right. Shifting the three right keeps two spaces before the comment on the longest declaration, which is the usual minimum for trailing comments. I add one space before the comment on each of those three lines and touch nothing else. The comment text, member names, default values of false and layout stay the same, so behaviour and the struct are unchanged. No test applies to a whitespace-only edit. Building is enough to confirm nothing else moved.